The class-registration code in our COM compatibility layer doesn't build cleanly. The accessor for the process-wide class registry has exactly the same name as the registry struct it returns. Once that function is declared, the plain name stops referring to the type. So the allocation inside the accessor, and any later code that wants the type, does not resolve as intended. Please make this compile without changing behaviour. CoCreateInstance, CoRegisterClass, CoUnregisterClass and ScopedClassOverride should keep working exactly as they do, and the registry should still never be destroyed at exit.

The file defines a struct Registry that holds a mutex and a classes map keyed by CLSID. Right after it comes a function, also called Registry, that lazily heap-allocates a single instance and never frees it, since runtime threads may still create objects while the process exits. The return type parses because the function name isn't declared yet. But once the declarator is seen, the function hides the struct in that scope. Inside the body, `new Registry` then looks up the function rather than the type. Every caller in the file only ever uses `Registry()` as a call, so the callers read fine. The definition itself is the broken spot, along with any future code that needs the type by name.

There are two cheap fixes the code itself suggests. One is writing `struct Registry` wherever the type is meant. The other is renaming the struct. Elaborated type specifiers would work, but they leave the same trap for the next person who touches this. Renaming the struct touches less text, but "Registry" describes the data well. The accessor is what is vaguely named, because the file's real concept is a class registry. So I'm renaming the function to ClassRegistry and leaving the struct alone. The never-destroyed static pointer and the "never destroyed" comment stay exactly as they are.

Every call site has to follow the rename. That means the lookup in CoCreateInstance, CoRegisterClass, CoUnregisterClass, and both the constructor and destructor of ScopedClassOverride. Each of those holds ClassRegistry().mutex through a lock_guard while touching the classes map, so the locking pattern doesn't change. The accessor is probably file-local, but I still need to search the project for any other references to the old function name before I'm confident nothing else breaks.

For testing, the main point is that this translation unit compiles. Beyond that, existing behaviour should be pinned. CoCreateInstance should return REGDB_E_CLASSNOTREG for an unknown CLSID and for an entry whose factory is empty. A registered factory should be invoked. CoUnregisterClass should remove the entry. A ScopedClassOverride should restore the previous factory on destruction when one existed, and erase the entry when none did.